The main frame tests are harder to read and to debug than they need to be. The list of commands whose rules the table checks is one long column with a single command per line, so the natural groups (random songs, random entries, their shuffled forms, folder exports, entry actions, list actions, song actions) cannot be seen. The status-text test checks three library states one at a time, so a failure reports only the first mismatch. I want each list to show its groups at a glance and each failure to show every state.

The table test walks `kRuled` in order and checks each command's rule. The list holds twenty-two IDs. clang-format puts them one per line, so the reader loses the grouping that explains the order. The random-song pair, the three random-entry counts and their three shuffled forms, the folder-to-M3U commands, the per-entry actions, the list-level actions and the song actions all look the same. I want one row per group. The formatter would undo that, so I wrap the array in `// clang-format off` and `// clang-format on`. I could split it into several arrays, but the table depends on a single ordered sequence, and concatenating arrays adds code for no gain. So I keep one array and keep the order exactly. I have to check that every ID appears once and in the same position, because a reordering would quietly shift which rule gets compared against which command.

`SumsWholeMebibytesInTheStatusText` sets up three entries. It compares the status text after `Show`, then after removing song 2, then after appending a 5 GiB song. The last step checks that the total is summed whole and not modulo 2^32. Each state has its own `QCOMPARE`, so if the first one fails the test stops there, and I never learn whether the removal or the big-file case also fail. The 4 GB case is the one that matters most, and an earlier failure can hide it.

I put the three changes in a `const std::function<void()>` array. The first change is a no-op, the second does `RemoveAt(2)`, and the third does `AddTail` of the big WAV. A loop applies each change, calls `UpdateStatusText` and collects `StatusText()` into a `QStringList`. One `QCOMPARE` then checks the whole list against the three expected strings. On a mismatch, QCOMPARE of string lists points at the differing element, and the full list makes it easy to see all three outcomes together. The expected strings stay the same: 1MB, then 0MB, then 5120MB. The comment about counting more than 4 GB whole moves above the array because it now describes the sequence as a whole.

There is one subtle difference. Before, the first value was read straight after `Show`. Now the loop calls `UpdateStatusText` for the no-op step too, so the first value comes from an explicit refresh. That should give the same text if `Show` already refreshes it. I accept the change, but I note that this test no longer pins on its own that `Show` sets the status text. The file probably needs `<functional>` included for `std::function`, unless it already comes in transitively. I still need to check that it builds.

The library handler tests have the same problem with file-dialog requests. They check the request count, kind, start folder and filter in separate comparisons. A small helper there can render each request as kind, start folder and filter joined by bars, so a single `QStringList` comparison covers count and content at once. I want both files to follow the same pattern.

What the tests must pin down is unchanged. The command order in the table must match the rules. The status text must give 1MB, 0MB and 5120MB for the three states, so a 5 GiB file never wraps. And every state must be reported even when an earlier one is wrong.